Choosing a dictionary direction currently starts loading that direction's transducers right away. That costs roughly a third of a second and tens of megabytes even when the user never looks up a form. The load should instead happen when it is actually needed: while the user types in the dictionary window, or when the translator window opens. The first form lookup should still not have to wait for it.

At the moment `ElegirConsulta` sets `ConsultaActual` and also calls `formas::Precargar(DiccionarioActual)`. That means every change of direction starts a transducer load, whether or not a form will be looked up. The cost is higher now, because `formas::De` keeps only the requested direction cached and resets the others to save memory (40 to 80 MB each). A load triggered just by choosing a direction can therefore discard the transducers of a direction that is still in use.

My plan is to remove the preload from `ElegirConsulta`. I will connect `txtPalabra`'s `textEdited` signal to `Precargar(DiccionarioActual)` instead. That way the load happens while the first word is typed, and the current direction is read at the time of the edit rather than when the signal is connected. `textEdited` fires on every keystroke, so `Precargar` probably needs to return quickly once a load is already running or finished; I need to check that. `frmTraductor::Form_Load` also needs its own `Precargar`. A test should confirm that choosing a direction no longer loads anything, and that an edit does.